The element-alignment benchmark still takes its angle conversion and declarations from the element module's own header. That module is being reorganised: shared angle helpers are moving into the common geometry layer, and alignment tables are moving into state. The benchmark must follow these moves so it keeps building and measuring the same work.

Right now the benchmark includes "alignment/element/element_alignment.h" and converts the d.mmss start azimuth with tesk::element::DmsToDegrees. It does this in two places: in FillRamp, and in BM_BuildElementAlignment, which precomputes the start azimuth from 123.4530. Across the project DmsToDegrees now lives in geometry/angles.h as tesk::geometry::DmsToDegrees. The state-side declarations come from "state/alignment_tables.h", and the initialization code already includes that header for SplitReversingSpirals and BuildElementAlignment. So I switch the includes to those two headers and qualify both calls with geometry. I don't add a local using-declaration like the tests do. The benchmark only has two call sites, and writing the full name keeps them explicit.

The rest of the benchmark keeps its current logic. FillRamp still calls SplitReversingSpirals before BuildElementAlignment. The loop still resets ElemStartAzimuth on every iteration, because construction turns it into radians in place. I should probably check that alignment_tables.h still declares everything else the benchmark uses, such as the station evaluation it times. A successful build and run of the benchmark should be enough to confirm the change.